The `ico` command of glyphora-cli always writes the same fixed set of sizes: 16, 24, 32, 48, 64, 128 as 32-bit bitmaps and 256 as PNG. Users who want a lean icon, or one that carries every size Windows asks for across display scales, can't get it from the command line. Meanwhile `compose` already takes `--sizes`, but only for PNG output.

`ico` should accept the same `--sizes` option, in both its single-file and batch forms. It should take either comma-separated sizes or a named set, and `compose` should understand the same vocabulary.

Output should stay byte-identical for the same input and options, whatever the job count.

Today `runIco` parses `-o`, `--out-dir` and `--jobs`, then hands off to `runSingle` or `runBatch`. Both end in `IcoEncoder::writeIcoFromSourceFile(input, output, &reason)` with no say over sizes, so the encoder's built-in list always applies. The usage text describes exactly that fixed list. `compose` has its own anonymous `parseSizes` that reads a comma list, checks every value against `PngExport::kMaxComposedSide`, and reports errors prefixed with "compose:". It can't be reused for `ico`, and it knows nothing of named sets.

I don't want a second copy of that parsing inside `ico`. Instead I'm moving it into the shared CLI header as `parseSizes(command, values, defaultSizes, sizes)`, with `sizeSetNames()` for the usage text. The command name goes into the error message, and each command supplies its own "default" list. For `ico` I pass an empty default. An empty `sizes` list then means "leave it to the encoder", so plain `ico` and `--sizes default` both produce the icon the Create tab makes today. That keeps one source of truth for the default list instead of copying the encoder's sizes into the CLI, where they could drift. `compose` keeps 16, 32, 48, 256 as its `--png-dir` default.

The sizes go to the encoder through an added parameter on `writeIcoFromSourceFile`. That signature change lives in the encoder and needs a look there: which sizes become bitmaps and which PNG (below 256 bitmaps, from 256 on PNG, as the usage now says), and what base a raster input is fitted to. The usage promises a base of 256 × 256, or the largest size when that is larger. The upper bound becomes `IcoEncoder::kMaxIconSide`, now used by both usage texts. The shared parser's comment says 1 to 1024, and I should check that this matches `kMaxIconSide` and `PngExport::kMaxComposedSide` so compose's PNG limit doesn't silently change.

Parsing happens right after `parseCommand`, before the single/batch branch. A bad size is therefore a usage error before any file is touched, even in batch mode, and the same list reaches every worker thread. `--sizes` is valid with both `-o` and `--out-dir`, unlike `--jobs`. I pass the full `parser.values(sizesOption)` so repeated `--sizes` flags reach the parser, which decides how to merge them. The old compose code dropped duplicates in a list. I'd keep that and see whether order is normalised, because the icon directory order affects the bytes.

The usage text gains the sets: default; dpi (16, 20, 24, 30, 32, 36, 40, 48, 60, 64, 72, 80, 96, 256, covering 100 % to 400 % scale); and minimal (16, 32, 48, 256). It also states the determinism promise across `--jobs`. The format string gains a `%2` for `kMaxIconSide`, chained after the suffix list's `%1`, so the `.arg` order matters.

Tests should pin down several things. `ico` without `--sizes` must match `--sizes default` byte for byte, and must match the current output. `--sizes minimal` must give exactly those four entries, with 256 stored as PNG and the rest as bitmaps. A size of 0, one above the maximum, or an unknown set name must give a usage error naming "ico:" and write nothing. A batch run must give identical bytes for `--jobs 1` and `--jobs 4`. `compose` needs its old `--sizes` error and default behaviour rechecked under the shared parser.